Large memory blocks, tens of megabytes for big drawings and recorded metafiles, are slow to first touch. The system maps them a small page at a time, which costs thousands of page faults per block. Large allocations should be mapped in far fewer faults. Contents and addresses must stay the same, and small blocks should behave exactly as they do now.

Right now GlobalAlloc takes its memory from std::calloc or std::malloc and hands back a handle with nothing more done. The EMF recorder grows its record buffer through a std::vector in reserve(). For big inputs both end up as multi-megabyte regions that the kernel backs with ordinary pages, so first touch pays one fault per small page. I would rather not write a custom mmap allocator. That would change how GlobalFree and vector storage release memory. So I'm adding a function that advises the kernel with madvise(MADV_HUGEPAGE) on an existing range. It goes behind #ifdef MADV_HUGEPAGE so platforms without it compile to a no-op.

madvise needs aligned addresses. I round the start up to a 2 MiB boundary and the end down, and I advise only when end is past begin. Blocks smaller than two huge pages are skipped, and so is a null pointer. I call it after the allocation succeeds in GlobalAlloc, and in the recorder only when reserve actually grows capacity, over data() and capacity(). A test should check that blocks of all sizes keep their contents, including zero-initialised ones, and that tiny, unaligned and null inputs are harmless.